The shell windows' Window menus never list ⎕WI top-level Windows and Forms. They also fail to refresh when windows come, go or are retitled. A user who opens a ⎕WI form cannot reach it from any Window menu. The menus should list each task's ⎕WI windows by caption and stay current as windows appear, change title and close.

The QwiWindow constructor builds the form, hides it and marks it unopened. Nothing tells the shell windows' Window menus about it. The shell side is being reworked so each shell's application windows are its own windows followed by its task's ⎕WI Windows and Forms. A single `window_menus_changed()` call queues one deferred rebuild of every shell window's Window menu. Repeated calls before the rebuild runs collapse into one. Shell windows already call it on add, delete and retitle, so a top-level ⎕WI window has to do the same at the points where its entry changes.

There are three such points. The first is construction: the comment assumes the window is linked into the task's list by then, which still needs a check, and since the rebuild is deferred it probably runs after that link in any case. The second is `windowTitleChanged` on the form, because the menu names it by caption. The third is the form's `destroyed`, so the entry goes away. Hooking the Qt signals is better than patching each caption setter, because every route to a new title passes through `windowTitleChanged`. The disconnect on destroy is automatic: the title connection uses the form as its context, and the destroyed lambda captures nothing. A test should open a ⎕WI form, check that a shell window's Window menu lists its caption, retitle it and check again, then close it and confirm the entry is gone.